When a menu is about to drop down, the pending messages are handled first, but only the keys are left queued for the menu. Mouse moves and presses made while the machine is busy get handled there instead. They reach the bar, which ignores them in its loop, so they are lost. Whatever the hand did before the menu shows should reach the menu, in order.

Today the pre-popup drain in TApplication::ProcessMessagesButKeys takes every message outside WM_KEYFIRST..WM_KEYLAST and hands each to HandleTaken. Mouse messages, both client and non-client, are dispatched there. They go to the bar before the popup window exists, and the bar drops them, so the menu's loop never sees a click or move made ahead of it. I am widening the excluded set to the mouse ranges. I am not pulling out the mouse messages and replaying them later, because leaving them in the queue keeps their order with the keys for free. Peeking in ranges means four PeekMessage calls: below WM_NCMOUSEMOVE, from WM_NCMBUTTONDBLCLK+1 to WM_KEYFIRST-1, from WM_KEYLAST+1 to WM_MOUSEFIRST-1, and above WM_MOUSELAST. I rename the function to ProcessMessagesButInput, so its header comment and the TTeItem::Popup call site change too.

One edge case worries me. A change of activation queued behind the hand's moves still has to be taken by this look. If it were left waiting, it could end a capture the menu sets up afterwards. A test should queue a mouse move and then an app deactivation, and drain leaving only the mouse's ranges queued. It should then check that the active window is null, that a capture set afterwards survives a pump, and that the move still reaches the window.